The four helpers that escape and unescape filter paths and overlay text are each a hand-written character loop with its own index skipping. That makes it hard to see that each escape is the exact inverse of its unescape, and easy for one of them to drift out of step. I want all four to follow one shared left-to-right substitution rule, with output exactly as today. The overlay text tests should also cover a typed line break as an ordinary case of the text suite, instead of in a separate near-duplicate test.

Today `EscapeFilterPath` doubles every backslash, and `UnescapePath` copies characters and skips the second of any doubled pair. `EscapeOverlayText` turns each "\r\n" pair into the two characters backslash-n, and `UnescapeOverlayText` turns backslash-n back into a newline. Three of the loops peek one character ahead and advance the index past a match. Every one of them is really "replace every occurrence of this fixed string with that one, scanning left to right without overlap." I plan to write that once, as a `ReplaceAll` in the anonymous namespace built on `find`, and make each helper a one-line call to it. A generic regex, or a table-driven escaper, would be heavier than four fixed pairs need.

The behaviour has to match exactly, so I check the edge cases. For three backslashes in a row, the old path unescape folds the first two into one and keeps the third. `ReplaceAll` also resumes searching after the matched pair, so it gives the same result. A lone "\r" or a lone "\n" in overlay text is left alone in both versions, and a trailing single backslash in a path is copied through. An empty `from` would make the find loop never advance. Every call site passes a fixed non-empty literal, and I keep the helper private so that stays true.

On the test side, the separate `LineBreaksBecomeLines` test is almost the same as the parameterized `IsDrawnExactlyAsTyped`. Apart from its region check, only the reference string differs: the ffmpeg tool's text file gets "Top\nBottom" where the user typed "Top\r\nBottom". I'll add a `reference` field to `TextCase`, pass it to `ReferenceText`, and add a "TwoLines" case. The other cases use the same string for both fields. The pixel-exact comparison then checks that the round trip of escaping renders identically. The old "second line is drawn" region check goes away, but the whole-frame exact comparison against the two-line reference still covers it.